Converting a row, column or array subscript into a position is written twice. The grid helper has its own row and column conversion, and the bounded arrays have their own subscript conversion. Both round a variant half to even, and both check that it fits a 32-bit integer. When the two copies drift apart, the same value could select one cell but index a different array element. I want a single shared notion of a position that both the cell grid and the arrays use, so they always agree.

Right now this header defines cellPosition twice. One overload takes a long and range-checks it against INT_MIN and INT_MAX. The other takes a Variant: it takes an Integer on the fast path and otherwise goes through fittingLong. The header also defines cellIndex, which fails the statement when the number is out of range, and selectCell, which sets the row, then the column, and skips whichever one does not convert. BoundedArray.h repeats almost the same logic in arrayIndex. One difference is that arrayIndex fails where cellPosition returns false; another is that arrayIndex passes a long through without checking its range.

I'll remove these helpers. selectCell will use positionOf, a non-throwing form that returns a bool and writes a std::int32_t, from a shared Position.h. The arrays will use its failing counterpart. I'm not putting the logic into one of the existing headers, because both the grid and the arrays need it and neither header should depend on the other. selectCell has to stay free of exceptions so the compiler keeps what it knows about the cell for the write that follows. That means the non-throwing form must remain available, and selectCell can't simply call the failing one. The includes also move to app/values for CellNumber, Position and Statement, and BoundedArray.h, climits and optional are no longer needed here.

Callers of cellIndex or cellPosition probably still exist elsewhere and need a look. Tests should check a few things. A Double of 2.5 selects row 2, not row 3. A long just beyond the 32-bit range leaves that coordinate unchanged while the other coordinate still applies. An array subscript and a grid position resolve the same variant to the same integer.